The main window has a fixed size taken straight from its drawing. On a small screen, such as 1024×600 with a desktop bar or a laptop at scale 2, part of the window lies off the screen and cannot be reached. Screen reader users have a second problem. Most lists and text boxes have no name of their own, a list's tool tip is never read out, and the progress bar announces only a number. The window should fit on any screen and scroll when it must. Every control should also have a distinct spoken name and a useful description.

Today `Form1::buildWindow` calls `setFixedSize(px(11415), px(8895))` and parents every control that is not in a frame directly to the form. Nothing checks the screen the window opens on. When the available area is smaller than the frame, the lower and right-hand controls are off the screen and the user cannot reach them. For a screen reader, the 47 lists and 21 text boxes are mostly anonymous. Only their visible captions say what they are, and those captions sit in separate labels. The status box and the progress bar have no name either. Qt also exposes a combo box's current text as its name on Linux, so the port selector is announced by whatever port it shows.

For the layout, I want the controls to stay at their drawn coordinates, because the tests and the rest of the code depend on them. So I will put them on an inner client widget with the drawn fixed size and place it in a frameless `QScrollArea` that fills the form. The scroll area must not take focus itself, so that Tab goes straight to the controls. I considered scaling the drawing down instead. That would break the pixel geometry that the control tests pin and would make small text smaller still, so scrolling is the better choice. This move means every check against `form` as a parent, and the direct-children overlap check, must look at the client area instead.

I will keep the sizing arithmetic in a pure function that takes the available rectangle, the current frame rectangle, the drawn size and the scroll bar extent. It returns the client size, whether the window scrolls, and where the frame goes. I can test that without a real screen. The tricky cases come from how the two scroll bars interact. If the window is one pixel short in height, it gets a bar beside the content, so it needs the bar's width extra, but it needs no bar below. If there is then no room beside for that bar, both bars appear and both dimensions shrink. A frame hanging past an edge, or lying above and to the left of the area, is moved in and keeps its size when it fits. A second screen at a non-zero origin must work too. A screen smaller than any sensible window still gets a minimum client size of 160×120, with the frame's corner placed on the screen. The frame thickness has to come from the real frame rather than an assumed size, because title bars differ between window managers.

A small object attached to the form will apply that result and can be driven directly with `fitInto`. That lets the test shrink the window to 640×480 and check that both bars appear, that Page Down from a button scrolls to the bottom, and that Tab to `Option1` scrolls it back into view. Refitting to 1366×768 must give the drawn size again with no bars.

For speech, I will name controls from the tables the window is built from. A list is named by its item and role, such as "SW1 MODULE". A designation box gets "… DESIGNATION". An intensity list takes its caption. I will also name the status box, the panel name box and the progress bar. That needs a label index on each assignment item, because items outside the cells are named by a label beside them. The combo box needs a label relation instead of a name. A list's tool tip has to be copied into its accessible description. The progress text should be copied into the bar's description, so that words reach the reader alongside the value. The selector's description should probably carry the device path.

The tests should pin each spoken name and check that all 71 names are non-empty and distinct. They should check that the status text is exposed as the status box's value, and that each tool tip matches its description. They should also cover the table of fitting cases.